Opening a settings or project file into an IniFile is being changed so that it reports whether the file exists and could be read, instead of quietly handing back an empty file. Many tests still read back the files they just wrote by building an IniFile straight from a path. Those tests need one shared way to open a written file for inspection. If the file is missing or unreadable, the test should stop with a clear failure. It should not go on checking an empty file, where an expectation such as "zero keys" could pass by accident.

Today the project-file tests read their output by constructing an IniFile from a path and then calling ReadString, Keys, Sections or ValueExists on it. The tests that do this include ExpertProjectRoundTrips, FreshFileHoldsEveryKeyInOrder, HandAddedKeysSurviveWritesAndAreIgnored and ProjectNameWithLineBreakStaysOneKey. The file-command, desktop, what-if and CLI tests do the same. That construction takes no account of failure. A file that was never written looks the same as an empty one. Most checks would still catch that, because they compare against real values. Some would not: the start-notice test expects zero Settings keys in one branch, and an unreadable file gives exactly that.

Opening is moving toward an explicit step with a result. The ProjectFile header gains OpenProject, which fills a std::optional<IniFile>, so after it the path constructor is probably not the call tests should lean on. Each test could unpack a Result and an optional by hand, but that puts the same boilerplate on every read-back line. Some of those lines are one-off temporaries inside EXPECT_EQ. I will add a small helper, OpenIni, in tests/support/IniFiles.h. It opens the file, fails the test with the reason if that does not work, and returns the IniFile by value.

Returning by value changes how the call sites are written. Lines such as "const IniFile file(...)" become copy-initialisation from OpenIni. This relies on IniFile being movable, which is worth checking. Temporaries such as OpenIni(...).ValueExists(...) and OpenIni(...).Keys(...) keep working because the object lives to the end of the full expression. The Qt tests pass Path(...).toStdString(), so the helper takes a std::string. Every test file that reads back an ini needs the new include. That covers this one, the file-command tests, the desktop and what-if Qt tests, and the CLI test.

The helper itself should be pinned down. Opening an existing file must give the same keys and values as before. Opening a missing or unreadable path must fail the calling test, not return an empty IniFile. The existing assertions then keep their meaning unchanged.